The stored-airfoil fuzz target loads all five slots with one of them damaged, and checks only that the others stay intact and every slot ends up usable. It never turns a slot into the current airfoil. Damaged or odd slot contents could therefore publish a broken section, or half-change the airfoil on failure, without the fuzzer catching it. The target should also check that generation succeeds cleanly or leaves everything unchanged.

Right now the harness stops after the load: it checks that at most the damaged slot k is reported and that its file was moved aside with the ".unreadable" suffix. Whatever then sits in `stored` is never fed to the generator, so the step where a user actually uses a slot goes unexercised. The coordinate-import fuzzer now checks that contract, and the stored path should check the same one. I'll call `GenerateStoredAirfoil` on slot k twice, once with raw points and once with spline resampling, since the two take different code paths. Before each call I'll snapshot the airfoil and params with `fuzz::PublishedState`. If the outcome is ok, `fuzz::CheckPublished` must find a sound section. Otherwise `fuzz::CheckUnchanged` must show nothing moved.

The params array is a static `SettingsArray(0, 50)` allocated once and never freed, like the existing `airfoil`, so it survives across inputs. That means the second call in each input starts from whatever the first one published, and successes carry over between inputs. That is fine, because the before-snapshot is taken right before each call. I'm using slot k deliberately: it is the one that was damaged or repaired, so it is where bad data would show up.